On Windows, the "Publish Many Videos" command is missing from the main menu, and dropping a folder or several videos on the window does not open it. The menu also lists no keyboard shortcuts, and pressing them does nothing. Windows users should get the Publish Many Videos dialog, with its video list and number fields, and working menu shortcuts, as on the other platform.

Right now wWinMain initialises the common controls only for standard classes, bars and progress. Its message loop passes each message to IsDialogMessageW for Tab, arrows, Enter and Alt+letter, then translates and dispatches it. Nothing in the loop looks at accelerators. The new site dialog probably uses a list view and up-down spin controls, so ICC_LISTVIEW_CLASSES and ICC_UPDOWN_CLASS have to go into the InitCommonControlsEx flags, or those controls may fail to create. The menu builder is also changing. It will add every command, PublishMany1 included, put each shortcut's text after a tab, and build an accelerator table that the window exposes through accelerators().

The loop needs to call TranslateAcceleratorW before IsDialogMessageW. IsDialogMessageW consumes keyboard messages meant for the window and its controls, so a shortcut would never arrive if the order were reversed. The call is guarded on both hwnd() and accelerators(). The table can be null when no command has a shortcut, and the window may not exist yet.

A test should pin down three things. A menu shortcut must run its command even while a child control has the focus. Tab and Alt+letter must still move the focus. The list view and spin controls must appear in the site dialog.